The CTB10200 screen shows the accounting entries, their apportionment over branches and cost centres, and the accounting errors. Today it can only be read on screen. Users need to print this, save it as a PDF, or export it as a CSV file they can open in a spreadsheet. That way a posting and its errors can be kept on file, reviewed or passed on.

The form today has a close button and a calculated-fields handler for the error descriptions, and nothing that produces output. I want three handlers. The first prints through the printer dialog, in landscape with the report title as the document name. The other two ask for a PDF path or a CSV path. The building of the report itself belongs in a separate class. It needs the form's datasets and grids, so it is a friend of TfrmCTB10200, and a forward declaration of it in the header is enough. The form creates it in bindComponents and keeps it in m_report.

The save dialogs share one helper, askFile. It proposes a name built from the company, the posting number when there is one, and the suffix. It returns an empty string on cancel, and the handler then does nothing. The dialog titles come from msgCTB10200 keys, so those messages need to exist. The form file also needs the matching buttons wired to these handlers. The CSV should probably follow the grid's pt-BR format, through TDBGrid's csvLines and shown cells. A test should pin down two things: the proposed file name with and without a posting number, and that cancelling either dialog writes nothing.